The options window's " ネット１ " network tab has nothing to drive it in the running app. It cannot show whether network mode is on, cannot switch it, cannot reach the network admin, and a shared-folder change made there does not reach the controller or the admin. The tab should work against the live network feature.

NetworkFeature already owns what the tab needs. It has the network mode object behind mode_, the admin behind admin_, and an On() query. Right now it is only a SharedFolder with two private interfaces, net::NetHost and net::StatusLabel, so the options code has no handle on it. I plan to have it also publicly implement settings::OptionsNetworkHost. NetworkOn forwards to On(). SetNetwork forwards to mode_->SetNetwork, and when mode_ is absent it must return false instead of dereferencing. Admin returns *admin_. The net-backup hooks are stubbed for now: CanOpenNetBackup returns false, so the tab probably disables that entry, and OpenNetBackup does nothing. The base is public, not private, because the settings side must be able to convert the feature to that interface.

A folder change also needs a public NetFolderChanged. It asks the controller to apply the net-folder setting first, then passes the controller's resulting netFolder to the admin, so the admin never sees a stale path. Whoever builds the options window still needs to pass this feature in and call NetFolderChanged; I need to check that wiring. Tests should cover SetNetwork with no mode_, and the order in which the folder setting is applied and then handed to the admin.